Today the MIDI background music is synthesised live, block by block, on the audio thread. Replaying the same tune does the full synthesis again. A restart at the end cuts off the last notes and the reverb, so each loop begins with an audible gap. Synthesis that runs alongside the game can also stall the audio.

Each tune should be synthesised once, ahead of playback. Replays and reopens should give the identical sound. At a restart, the tune's last notes should keep ringing under its new beginning. A new tune must still start promptly, even after the previous synthesiser has been let go.

Right now MidiTune builds a fluidsynth synth in its constructor, loads the soundfont, and renders on demand. The player's timing source is set to "sample", so the player's time advances with the rendered samples. When the tune rewinds, the synth state is reset with it. Anything still sounding from the last notes is lost, and any replay has to synthesise everything again. Because fluidsynth adds dither, two renderings of one file are not even the same samples.

My plan is to record the tune ahead, on a recorder thread, into fixed-size chunked stores. The recording runs from the first note until its tail has died away, within a bounded tail length. Playback then reads from the recording. A restart plays the new beginning and mixes in the old ending with clipping, so the two overlap. A recording that is kept can be replayed for the same bytes. The other route the current code suggests is to keep rendering live and run a second synth for the tail, but that doubles the CPU cost and still gives non-identical replays. Creating the synth off the window thread also keeps the first open cheap.

There are edge cases. Very long tunes need a cap after which they start over. Silence has to be detected with some allowance for dither. Once the synth has been released, a later, different tune needs a fresh synth to be made. Reopening must rewind and wait for play, as it does today. The test fixture needs a way to render a span of seconds, and the class needs a way for tests to wait until the recording is finished.

The test should pin down the behaviour directly. After a restart at the end, the output must differ from the first play, and some samples in the first block must be louder. Reopening the same bytes must reproduce the first output exactly. After a pause, a different tune must sound within 0.05 s of play and end between about 0.5 s and 0.7 s after it starts.